The 2-D Hugoniot classification evaluates the conservation law at the same states over and over. For every classified point it works out the shock speed from U0 and U, gets the characteristic speeds at U from a separate eigenvalue object, and then computes viscous eigenvalues at U0 and at U. Each of these evaluates the law's flux and Jacobians afresh. The sonic-point bisection does the same at every step. The classification should evaluate the law at U0 once and at each state once, and reuse those values, with results unchanged. This matters because the classification is a hot loop over many locus points.

Right now `classify` calls `signs.shockSpeed(U0, U)`, then `eigenvalues_.get_eigenvalues(U, lambda)`, then `signs.viscousEigenvalues(U0, s)` and `signs.viscousEigenvalues(U, s)`. Each of those probably evaluates the flux, accumulation and their Jacobians at its argument on its own. So per point, U0 is evaluated at least twice and U at least three times. On top of that, U0's values do not change across the whole classification. `sonicOnChord` is worse: its bracketing function `g` calls `signs.characteristicSpeeds(U)` and `signs.shockSpeed(U0, U)` on every bisection step, so U is evaluated twice and U0 is evaluated again each time.

My plan is to split evaluation from use. `signs.at(U)` returns a `ViscSigns::At` that holds the law's values at U. Static `ViscSigns::shockSpeed`, `characteristicSpeeds` and `viscousEigenvalues` then take those held values instead of a state. `makeClassification` computes `valuesAtU0` once before the lambda, and `classify` computes `valuesAtU` once per point and feeds it to all three uses. `sonicOnChord` takes the precomputed `atU0` in place of `U0`, and `g` builds one `At` per trial state. I prefer this to memoising inside `ViscSigns` keyed on the state. A cache like that needs equality on `Vec`, brings hidden state and lifetime questions, and still hides what is being reused. Passing the values explicitly makes sharing visible at the call site.

Inside `g` I call `signs.at(U, false)`. The second argument probably skips work `g` does not need, such as the viscous matrices, since the bisection only wants the shock speed and the characteristic speeds. I need to check what that flag actually omits. An `At` built this way must never be passed to `viscousEigenvalues`. The call for U0 before `classify` and the one in it use the default, full evaluation because they do need viscous eigenvalues.

There is also a change in the source of the characteristic speeds. They now come from `ViscSigns::characteristicSpeeds` rather than `eigenvalues_.get_eigenvalues`. That only preserves output if both compute the same spectrum with the same ordering and the same handling of complex pairs. `p.speeds` indexes `lambda[0]` and `lambda[1]`, and the family choice compares against `speeds[2]` and `speeds[3]`, so any reordering would change which family is bisected. `lambda0` still comes from wherever it did before, so it should be checked to come from the same routine, keeping the four entries consistent. The header of `ViscSigns` needs the `At` type, `at`, and the static overloads. The old member overloads can stay or go depending on other callers, which I still need to look up. `eigenvalues_` may become unused here.

A test should run the classification on a known law and U0 and compare against the earlier output: the change-point list, every `viscSigns` string and `viscSignsType`, and the speeds, all matching to rounding. It should include a case that hits `sonicOnChord`, so that the located sonic point and its `LeftSonic` or `RightSonic` type stay the same. Counting law evaluations per classified point would pin down the saving itself.